The updater's conversation check and its unit tests each build their own in-memory Windows machine: a fake registry, a fake installer holder with digest, signature and launch behaviour, and a record of launches. The copies have already drifted. One records launches as joined strings with "|", the other with spaces, and their registry fakes react differently to an unexpected key. I want both to run against one shared fake machine so a behaviour change is made once. The conversation check must still catch every difference in registry contents and launches.

Today the conversation check declares a `Machine` struct holding `key_exists`, `launch_fails`, a map of registry `Value`s and a vector of launch strings. Around it sit `MemoryRegistry`, whose key reads and writes go straight into that map, and `MemorySystem`, which looks files up with `FindFile`, returns `kDigest` for every hash, checks signatures against the file's `signer`, and records each launch as the path followed by "|" and each argument. The `Model` keeps its own `Machine` as expected state, and after each request the test compares the real machine's values and launches with the model's. The unit test file has a near-identical `FakeRegistry`, `FakeFile` and `Launch`, with extra knobs such as `refuse_write_open` and `failing_writes`.

The cause is plain duplication. Two fakes of the same interfaces have grown apart, down to how a launch is written, so a fix to one does not reach the other. I am moving the fakes into a shared test header. Here I keep only aliases: `Value` and `Values` point at the shared registry value types, and `FakeLaunch` becomes the launch record. `Machine` shrinks to the description of what the registry and launches must be, and it stays the model's state type.

The shared fake owns its state instead of pointing at a `Machine`. So `CheckConversation` fills the model's state first from the flags: bit 2 clears `key_exists`, bit 4 sets `launch_fails`, and unless bit 8 is set `InstallPath` is written. It then copies that state into the fake system's registry and fields, sets `publisher` to `kDefaultPublisher` for the trust policy, and fills the file table from `kFiles` with `kDigest`, each file's `signature_valid` and its `signer`. I take a reference to the fake before moving the unique_ptr into `UpdaterManagerWindows`. The manager lives for the whole function, so the reference stays valid for the comparisons.

Unexpected key paths need care. This test calls `Fail` when another key is opened, while the unit tests use `EXPECT_EQ` on the path. I would rather not bake either into the shared registry, so it takes a callback. Here that callback calls `Fail("another key opened:", path)`, which keeps today's behaviour.

Launches become structured: an installer path plus a vector of arguments, with no joining. The model must push the same shape, so the post-install launch becomes the file path with "/S", "/U", "/R" and "/D=" plus the folder. That removes the separator mismatch, and an argument can no longer blur into the next. The shared value and launch types need equality operators, because the check compares whole maps and vectors. I should confirm the shared `FakeRegValue` still accepts the `{false, 0, text}` aggregate form used for `InstallPath`. The unit test file has to move to the same header, and its space-joined launch expectations will probably need rewriting as argument vectors.

To test this, the conversation check must still flag a changed registry value or launch. So the comparisons must read `machine.registry_.values` and `machine.launches` from the shared fake, not from a copy. A quick way to prove that is a deliberate model error, such as a wrong argument, which should make it fail. A missing file should still come back from `HoldInstaller` as a refusal, as `MemorySystem` did with "no such file", and I need to check the shared fake does the same.